The HiDPI end-to-end tests are flaky under the sanitizers when they run beside the rest of the suite. The program at twice the size can take well over 20 seconds to connect, so waits for the main window, the connected title and sharp text give up too early. When such a wait does fail, the message says nothing about whether the program was hung or only slow. The waits should allow for a slow display, and a failure should report what the program's threads were doing.

Today the HiDPI fixture waits 20s for the main window after StartRemote. The connect test waits 20s for the window title to become "Solvei V1.23", and the sharp-text test polls for only 10s. These limits were probably set from plain runs, where connecting takes about 3 s. Under the sanitizers, at QT_SCALE_FACTOR 2, with the whole suite loading the machine, it has taken over 20 s. So the tests fail on a healthy but slow program.

I will put one named limit of 60 seconds next to kScale, with a comment saying why, and use it in all three waits in this file. One constant keeps the budget in a single place. Bumping each number on its own would invite the next flaky limit. The other end-to-end test file has the same 20s connect wait and gets 60s as well. WaitFor returns as soon as its condition holds, so a passing run loses no time.

A longer wait alone would only hide a real hang, so the failure messages should also carry the stacks of every thread. TestProcess gains a Stacks method that attaches gdb in batch mode to the pid and runs "thread apply all bt 20". If the process has already ended, it says so. If gdb fails, it returns gdb's stderr. The gdb run has its own 60-second timeout so that a stuck gdb cannot hang the test. The window-appearance failure already finishes the process, so its message needs no stacks. A quick check is to run with the limit forced low and confirm that a readable backtrace appears.